The per-port byte counters (read from the application, sent to the network, received from the network, written to the application) are 32-bit signed integers. A port in a long-running service passes 4 GiB within months, so the counts wrap and show nonsense or negative values in the information dialog and the JSON status. The counters should keep counting correctly well past 2^32.

Today CVSPDataBasic carries four loose int32_t fields: VspReadBytes, NetSentBytes, NetRecvBytes and VspWrittenBytes. The engine bumps them, the info dialog copies them into an int32_t array for display, and the status JSON writes them straight out. At 2^31 they go negative and then wrap. Widening each field to 64 bits would fix the overflow. I would rather group them in one struct of uint64_t with plain names: portRead, netSent, netReceived, portWritten. Then a reader can take the counts with a single const reference, and the comment on the struct can say why they are 64-bit. Unsigned fits because a byte count is never negative. Zeroing all four, as the dialog's Initialize does, then works on one member. That reset code probably needs checking too.

Every reader has to change. The dialog's value array becomes uint64_t so QString::number prints the full value. The JSON side casts to qint64, and a JSON number holds every count below 2^53 exactly. The engine tests now compare against uint64_t or unsigned literals. The window test should set one counter past 2^32, such as 5'000'000'078, and expect that exact text. Initialize should leave the sum at 0u. I am also declaring HostPortText here for bracketed IPv6 host:port text, which the status code is moving toward.